The generated root shell scripts that change Apache's configuration use Italian names for their variables and helper functions: PORTA, norba_recupera, norba_ripristina, norba_fine_ripristino and others. They mix with English everywhere else, which makes them harder to read and review. All names in the scripts should be English, and the tests that check script text must expect the new names.

The tests in this file check the script text by plain substring matches. The restart-block test expects a line "PORTA=8081\n" when there is a port and "PORTA=0\n" when there is none. The recovery test in LHReplaceTest expects the single privileged command line to contain "norba_recupera". The scripts are getting English names: the port variable becomes PORT, and the helpers become norba_restore, norba_finish_restore, norba_pause and so on. The application side probably builds kRestore and the append script from new shared shell text. These assertions will fail unless they follow, so I am changing the expected strings to "PORT=8081\n", "PORT=0\n" and "norba_recover".

I keep everything else the same on purpose. The block must still pass `/bin/sh -n`. It must still contain "\"$CTL\" restartapache", and that text must appear exactly twice, so that a rollback still restarts Apache. The recovery test still requires exactly one fake line and the "wizard.recovered" message. The rename is only about names, so tests that count or order commands need no change. I still need to search the rest of the suite for other Italian names, such as norba_leggi, norba_copia or norba_giornale, in case an assertion uses them.